A station can push its passes to a club but has no way to pull back what the club holds. The club's passes are joined from several stations' receptions. We want an `archive pull` that brings these passes into the local archive, replacing the local passes they cover, so each station sees the merged record.

Today the archive header has readers such as readPasses, listPasses, receptions and historyRows, and it has deletePass. There is nothing that stores a pass arriving from elsewhere together with other stations' receptions and marks the local passes it replaces. A pulled club pass is not a file on disk, so it has no file path. It carries receptions from several stations, and it may hold the groups of one or more passes the station already has. I am adding a PulledPass that holds the pass input, its receptions, and the ids it supersedes, plus an addPulledPasses call that writes them all in one transaction. I avoid deleting the old passes: superseded current passes become revisions of the new one, and a pass that is already a revision stays as it is. That keeps history and keeps the pull atomic. On failure the ids come back empty.

The writing itself probably belongs in a shared writer in the implementation, next to the existing insert logic. The CLI needs a pull subcommand. A test should pull into an archive and check that its current passes and receptions match the club's, whatever the ids are.